The scanf comparison test checks `%Lf` byte-for-byte against the C library. A long double's padding bytes are unspecified, so that check can fail even when both parsers store the same value. The test's target buffers are also small and limited to four conversions. That keeps it from covering formats that need more targets or longer strings. Long double conversion should be tested by value, including a magnitude beyond double's range that must not collapse to zero. The comparison harness should have room for every format in its case list.

ScanfAgreesWithTheCLibrary runs each case through data_scanf and through sscanf. It fills two 4×64 char arrays with 0x5A, passes four targets, and memcmp's the whole arrays. It also reads the leftover input from both and compares that. The case "%lf %Lf %le" puts a long double into one of those slots. On x86-64 a long double holds 10 bytes of value inside a 16-byte slot. What the six padding bytes contain depends on how each implementation stores the value, so the memcmp compares things that carry no meaning. I am dropping `%Lf` from that case so the byte comparison only covers types with no padding, and it becomes "%lf %le" on "1e-300 -0.1".

Long double still needs coverage, so it gets its own test that reads into real long double variables and compares values. Comparing 3.25 against 3.25L is exact. The harder input is -1e-4000. It is far below double's range, so if data_scanf's `%Lf` path goes through double anywhere, it probably returns zero or loses the value. The test compares the result against strtold of the same text and also requires it to be nonzero. That way a result that rounds to zero cannot pass on a platform where strtold also underflows. The return count must be 2. If the current `%Lf` handling cannot reach that value, the conversion itself needs fixing so the new test passes. I still need to look at how it parses.

The other harness change is room. I am growing the target arrays to six slots of 1104 bytes, passing all six to data_scanf, sscanf and the fmemopen'd fscanf, and giving the fscanf dummy buffer the same shape. The count and size are meant to fit every format in the case list, and a comment says so. I should recheck the longest string conversion and the largest number of conversions in that list before settling on them. If some case still overflowed, we would get stack corruption instead of a clean failure. I am marking the arrays alignas(16) because scanf writes doubles and other scalars straight into them through plain char storage. Misaligned stores would be undefined, and on some targets they fault.

The 0x5A fill still catches writes to slots a conversion should not touch, and it now covers all six slots. The check on leftover input is unchanged. The long double test closes its file like the others and does not depend on the byte layout at all.